Several test fixtures each carry their own code to remember the working folder, switch into a fresh temporary folder and switch back afterwards. The Torvane test fixture is one of them. The fixtures should share one way of doing this, so the behaviour is the same everywhere and the boilerplate goes away.

Right now TorvaneTest saves std::filesystem::current_path() into a member in its constructor and switches into folder.Path(). Its destructor switches back. The PNG, JPEG and lstream fixtures do the same thing their own way, with mkdtemp, SetUp and TearDown. I'm moving all of them onto a shared RAII helper that lives next to TempFolder in the support headers. For TorvaneTest that means the hand-written constructor, destructor and previous_ member go, and a ScopedWorkingFolder member built from folder.Path() replaces them.

Member order is the subtle part. The helper has to be declared after folder, so that folder already exists when its Path() is read. Members are destroyed in reverse order, so the working folder is then restored before the temporary folder is torn down, which matches what the old destructor did. Whether the helper is declared protected or private doesn't matter, because only the declaration order counts. The existing Torvane tests should keep passing unchanged. What they should still guarantee is that each test starts in an empty folder and that the original working folder is restored afterwards.